Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the loop that writes done ranges in journal_to_json. Aligned tables are out of step, and some wrapped expressions are broken where the formatter would not break them. Running the formatter over the tree produces noise in unrelated diffs, and a format check would flag these files. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The journal code behaves correctly today. The only issue is layout. In journal_to_json, the loop over journal.done.ranges sits on one line that is longer than the limit the rest of the file keeps to. In journal_from_json, the static names array for the Key enum is not column-aligned the way the formatter lays out brace-initialised tables. In choose_file_names, the long matches condition is wrapped by hand at logical boundaries. The formatter packs the same conjunctions up to the column limit instead. The first_free_name call with its lambda also breaks differently from the formatter's output. The same kind of drift exists in other files: the tunnels table, the settings field array and its read_fields lambda, the test server helpers, and an empty catch block that the formatter collapses onto one line.

I intend to apply the formatter's output as it is, and not hand-tune these spots into some other pleasing shape. Hand edits would drift again on the next format run, and that drift is what causes the noisy diffs. I considered putting clang-format off markers around the hand-wrapped matches condition to keep its one-clause-per-line grouping. I decided against it, because exceptions like that pile up and the packed form reads acceptably.

Care is needed only where tokens move between lines. The matches expression has to keep exactly the same operands and && chain: URL equality, the size checks, resumable, the optional etag and last_modified comparisons, the ec check and partial_length == *in.size. The names array must keep the same order to match the Key enum. There is nothing new to test. The existing journal round-trip and resume-selection tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.